When a volume is given by hand with the wrong file system (say, `ls --fs ext4` on an NTFS partition), the listing comes back empty and reads as success. The listing should instead fail with exit code 1, print nothing, and say why on stderr, for example "Selected Drive is not in ext2/3/4 Format". Tests that feed damaged images to the parsers must accept a scan that finds no volume, as long as it gives that reason.

Today the ext test helper `scan` always expects a volume. It uses `EXPECT_NE(s->volume, nullptr) << error`, and `DamagedVolumesEndTheScanWithWhatCanBeRead` then does `ASSERT_TRUE(s)`. Once the ext2 parser records a failure when `findSuperblock` or `readGroupDescriptors` fails, `scanVolume` probably returns null for some of the damaged cases, for example a superblock that is wiped or cut off by `keepBytes`. That would break the test, even though failing is now the correct outcome. So I'm giving `scan` an optional `std::string* failure`. When the caller passes one, the helper hands back the error text and does not flag a failure itself. When the pointer is null, the helper keeps its current expectation. The HFS+ and exFAT helpers change the same way, so the parsers behave alike.

In the damage loop, a null result is allowed only for cases whose expected `listed` is empty. For those, the failure text must contain "not in ext2/3/4 Format", and the loop moves on to the next case. Cases that do produce a volume still check the listing and read every entry's content, as before. I match on a substring because the full message adds a clause about the superblock and group descriptors. That part could be reworded later without changing what the test is checking. The CLI test covers the user-facing side across FAT32, exFAT, ext4 and HFS+.